The shader editing dialogs (the pixel and vertex shader managers, the code editors and the constants editors) always load their dialog templates from the main program's module instance. When they are opened from a window that belongs to a different module, such as a tool that carries its own copies of these dialog resources, the wrong templates are looked up and the dialogs may fail to appear. The dialogs should load from the module of the window that owns them. With no owner, they should fall back to the program's instance. All six entry points should behave the same way.

Today every entry point here ends in DialogBoxParam with shellState.instance hard-coded as the resource module. The manager and code editors go through a local RunModal helper in the anonymous namespace. The constants editors, in a sibling file, call DialogBoxParam directly and include shell/program_entry.h only to reach shellState. So when the owner window lives in another module, MAKEINTRESOURCE(id) is resolved against the executable's resources rather than the module that actually holds those IDs.

The fix is to ask the owner which module it belongs to. GetWindowLongPtr with GWLP_HINSTANCE on the owner HWND gives the instance the window was created with, and the templates are loaded from there. If the owner is null, or the lookup returns null, I fall back to shellState.instance, which keeps today's behaviour for callers that pass no owner. I considered adding an HINSTANCE parameter to each Edit* function, but that pushes the problem onto every caller. Deriving the module from the owner needs no changes to call sites.

Because the constants editors live in a different file, the helper can't stay in the anonymous namespace. I'll give it external linkage as RunShaderDialog, declare it in the shared shader dialogs header next to the DlgProc declarations, and have the two constants editors call it. That also lets the constants file drop its program_entry.h include. RunModal goes away, and the four Edit* functions in this file switch to the new name. Their null-shader guards stay as they are.

One edge case: if the owner comes from a module that lacks these dialog IDs, DialogBoxParam will fail instead of quietly using the program's copy. That is probably acceptable, since the intent is that the owner's module carries them, but it is worth confirming against how the tools are built. For tests, I'd check that a dialog opened with a null owner still comes from the program instance. I'd also check that one opened with an owner whose GWLP_HINSTANCE names another module loads that module's template. The modeless paths the tests already photograph use the *Param functions and don't go through this helper.